When a board with the configured IDs is attached but cannot be opened, waiting for a device stays silent until it times out or is interrupted. Users should be told about such a board while they wait, once for each board, the same way the one-shot "no device attached" path already tells them.

ReportUnopenableDevices writes its hints to err but returns only a count of the devices it named. A count was enough for the list command and the tests. The wait loop, though, has to tell a board it has already reported apart from a new one, and it keeps a record of device paths for that. A caller that wants more than a tally needs the devices themselves. So I am returning the vector of UnopenableDevice that FindUnopenable gave back, instead of adding a second function next to it. Callers that want a count just take .size().

The early return for IDs above 0xFFFF now returns an empty vector instead of 0. The header declaration and its comment need to change with it, and the header needs <vector>. RunListCommand switches to .size() held in a std::size_t. The test assertions become .size() == 1u and .empty(), still pinning down that an out-of-range vendor ID names nothing.